The scan error log breaks when a file or folder name holds a newline, carriage return, tab or other control character. Such names are legal on Unix. One problem then spills over several lines, and reading the log back gives wrong or broken entries. The error summary also shows these names across lines. The log should keep one problem per line for any legal name and read every name back exactly, including backslashes. Logs written in the old format must still read as before. The log should also be able to record folders that were not scanned, and read those entries back.

Today `TScanErrorLog::Append` formats "<directory><name>.<extension>, <reason>" and writes it as it is. The file stays plain ASCII until a line needs more, and then it turns into UTF-8 with a BOM. `Read` splits the whole text on '\n' and skips empty parts. It chops a trailing '\r', then looks for the separator. Among the candidate splits it prefers one whose left side `QFileInfo::isFile` accepts, because paths may hold ", " too. A name holding '\n' therefore becomes two records. A stray '\r' in the middle of a name gets chopped or misread. Nothing can rebuild the real path, so the summary cannot hand it to the file manager.

I'll escape C-style on write: "\n", "\r", "\t", "\\", and "\xHH" for any other code below 0x20 and for 0x7F. I could drop or replace the bad characters, but then the real path would be lost. I could quote whole fields, but that would change the format for every line. Escaping touches only lines that need it and keeps the path recoverable. The backslash has to be escaped too, or "\n" typed literally in a name would come back as a newline. Every write goes through one private `AppendLine` that escapes the whole line, reason included, before the ASCII/UTF-8 decision. The new `AppendFolder`, for folders that were not walked, uses the same path.

On read I unescape each line before searching for the separator, since the existence check needs the real path. Old logs never escaped anything, so a backslash that starts no known escape stays as written: "old\x.wav" has no two hex digits after "\x", so it reads back unchanged. The hex check uses `std::isxdigit` only on ASCII code units and treats anything else as not a digit. That keeps wide QChars out of a narrow-char call. There is one ambiguity I accept: an old log whose name held the two characters "\n" or "\\" will now read as the escape. Escaping cannot avoid that for old files, and such names are rare.

Folder entries end with "/", and `isFile` rejects a directory. The split preference would then fall back to the first ", " and cut a folder name that holds a comma. So the check becomes `QFileInfo::exists`, which accepts both files and folders.

The summary list must not show raw control characters either. I'll add a static `DisplayText` that escapes the control characters the same way but leaves the backslash alone. Doubling backslashes on screen would only confuse a reader, and display text is never parsed back. The summary form then probably shows `DisplayText(entry.File)` while it hands the unescaped `entry.File` to the file manager. That form's code still needs a look to wire this in. The header comment should say why names are escaped.

Tests should write names with '\n', '\r', '\t', a backslash, BEL, and a non-ASCII letter next to an escaped-looking sequence, plus a folder with a newline. The raw bytes should hold exactly one '\n' per entry and the expected escaped forms, such as "\\n", "\\\\" and "\\x07". Reading back should return every file, folder and reason exactly. A hand-written old line with a lone backslash must survive unchanged. A summary test should check that the row shows the escaped text and that "show in explorer" passes the real name.